In the draw tree, an owner's OnGetCellContentMargin handler always receives a null canvas. OnGetNodeWidth also gets a null canvas whenever the tree measures outside painting, for example when it works out the horizontal range on show. Owners therefore cannot measure text at all in those cases. Both handlers should always get a usable canvas in the tree's font, so widths and margins come out right.

Today TCustomLazyDrawTree::DoGetCellContentMargin passes nullptr to OnGetCellContentMargin unconditionally. DoGetNodeWidth forwards whatever Canvas it was given, and that defaults to nullptr. When the tree measures rows outside a paint, the owner gets nothing to measure with. The string tree already solves this with a protected MeasureCanvas(): a lazily created canvas over a 1×1 image, with its font reset to the tree's font on every call. Rather than duplicate that in the draw tree, I'll move MeasureCanvas and its image and canvas members up into TBaseLazyTree as protected. Then both subclasses share one implementation and the string tree keeps working through inheritance. The draw tree can pass &MeasureCanvas() for margins and fall back to it in DoGetNodeWidth when Canvas is null. During painting the real target canvas still goes through.

The test should set a non-default pixel font and have the handlers assert a non-null canvas. It should check that the display rect width after show equals the text width in that font. With a column added, GetMaxColumnWidth should include the margin measured the same way.